The stand-alone screen reaches straight into the project screen when a project is picked. The startup screens are tangled together this way, each calling methods on the others. Where to go after a choice should be decided in one place, so that screens stop depending on one another's internals.

Today frmStandAlone::lstProject_Click walks the project list. For each selected entry it sets lblProjectID from projectIdOf and then calls program.frmProject().showProject with that caption. That means this file includes the project screen's header only for one call. frmLogon and frmNewTrip are being moved onto a shared set of startup routes. The stand-alone screen should go the same way, or it stays the odd one out that still knows another screen directly.

The plan is to replace the direct call with a route function that takes the program and the project ID. The route then decides what the project screen does. The frmProject include goes, and the routes header takes its place. The loop, the selected check and the closeAll afterwards stay as they are. One point to keep: if several entries are selected, the route still fires once per entry, just as showProject did. A test should pick a project and check that the project screen still shows that ID.